The EBCOT decoder keeps one pass record per coded pass for every included code-block. The array is reallocated each time a layer adds passes, and each record carries fields that are mostly zero or that repeat. On large tiles with many blocks and layers, this costs a heap allocation per included block and a lot of memory, and it inflates the per-tile memory estimate used to reject oversized tiles. Blocks should hold only what the packet heads actually say about their segments, without a separate allocation in the common single-segment case.

Right now `grow_pass_records` makes a fresh `dec_pass_record` array whenever a layer brings passes. It sizes the array exactly, so there are no spare records, copies the old entries over, and reruns `set_pass_terminations` across the block's passes. `release_pass_records` throws the array away. Each record stores a layer, a terminated flag, a contribution and a segment end, which together describe segment boundaries and layer splits. The packet head really gives one codeword-segment length per stretch of passes ending at a segment end or at the end of the contribution. Per-pass storage is therefore redundant.

I am replacing the records with runs, `dec_pass_run`, stored on the block. The block now owns them through a union: a single run sits inline, and a heap array is used only when there is more than one. `dec_block` gets a move operator and a destructor, and `release_runs` becomes a member. In this file the two free helpers go away. `build_tile_structures` calls `b.release_runs()`. The memory estimate in `BuildPartitions` multiplies by `sizeof(dec_pass_run)` in place of the old record size, keeping the factor of 94. Because the run is 8 bytes, the estimate probably shrinks, so tiles near `kMemoryCap` may now be accepted.

I could instead have kept per-pass records and just dropped fields. That would still mean per-block allocations and per-pass loops. Termination now comes from `pass_ends_segment` and is no longer stored. Tests should cover several things: single-layer blocks with no extra terminations, which should end up with one inline run; multi-layer and terminate-all blocks, which spill to the heap; blocks capped at `capacity`; moving blocks when vectors reallocate; and decoded output staying bit-identical.